The resource script generator accepts icon and bitmap numbers that a Windows resource cannot carry. An icon numbered 0, or anything above 65535, passes through, and the trouble only shows later, or not at all. Generation should refuse such a resource and say which one it is, for example "icon 0 is outside 1 to 65535". Other failures about a resource should keep their form: the resource first, then a colon, then the reason, as in "bitmap 77: the colour #123456 …". A failed run must not disturb the files of the last good run.

AddIcons and AddBitmaps loop over the table and build a label such as "icon 5" or "bitmap 77" for each resource. When ReadImage, EncodeIconFile or EncodeBitmapFile fails, the code rewrites the error as that label, ": ", and then the old reason. The same reassignment appears in three places. Nothing checks the id itself. The file name is built straight from std::to_string(id), so an id of 0 or one past 0xFFFF still becomes a file and a script entry. A resource ordinal has to fit in 16 bits, and 0 is not a valid one.

I'll add a small NumberFits check at the top of each loop, before any image is read. It accepts 1 to 0xFFFF and sets "<what> is outside 1 to 65535". The other file defines a kMaxResourceId constant, and I'll probably reuse it once I've checked where it lives. I'll also replace the three prefix assignments with one helper, Concerning, which inserts "what: " in front of the existing error in place. That keeps every failure worded the same way and removes the copying. The range error does not use the prefix, because its sentence already starts with the resource. In IndexPixels the colour message now comes from a plain string, not a fixed 96-byte buffer, so a long message is not cut short before the prefix goes on. Hex masks its value to 32 bits in the same spirit.

The tests should pin down both forms. A bad-colour bitmap 77 should give "bitmap 77: the colour #123456". An icon numbered 0 should give "icon 0 is outside 1 to 65535". After the failed run, files.back().name should still be "curvix.rc". That last check confirms that GenerateCurvixRc leaves the caller's files alone on failure, which I still need to verify in its code.